Several files no longer match the project's formatting style. The readiness test table, the calibration input identity code, the readiness update and parts of the run controller have lines that run past the column limit. They also have one-line function bodies and case labels that the configured formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and later reviews get mixed with layout noise. Bring these files into the formatter's layout so that a format run leaves them unchanged. No test case, expectation or behaviour should change.

The readiness test table is a parameterised suite. Each `ReadinessCase` is built with designated initializers: a name, a few overrides of the struct defaults, and the expected `status`, `noCalReason` and `hintId`. Today the entries are hand-wrapped, with several fields packed onto each line. Some lines run well past the width the rest of the code keeps to, for example the `other_jack_port` and `two_inputs_reference_too_old` entries. The same is true of the `EXPECT_EQ` on the JACK identity in `FollowsTheStoredFieldsOfEachDeviceKind`. The trailing comment on `calibrationAgeDays` is also out of line with the one on `referenceCalibrationAgeDays` below it.

The cause is plain formatter drift. The code was probably written or edited by hand without running the formatter. The companion files show the same thing. `channelFlag` and `isReady` have single-line bodies. The switch statements in `CalibrationInputIdentity`, `ConfiguredInputIdentity` and `AllowsTwoInputs` put the `return` on the same line as the case label. The `if` in `UpdateReadiness` with an init-statement is too long. The `RunController` constructor is split even though it fits on one line. I want every one of these in the formatter's own layout, so that a later format run touches nothing.

I could wrap the test table by hand more neatly, or fence it off so the formatter skips it. I prefer to let the formatter own it. A table like this grows one case at a time, and a fenced-off region drifts back into inconsistency with each new entry. When a braced initializer does not fit, the formatter puts one designator per line. That is longer, but each case reads as a column of field and value. A new case, or a change to one expected value, then shows up as a single-line difference. Short entries that fit after breaking the opening brace, like `no_audio_input`, stay compact on one line, and that is fine.

The main risk is changing meaning while moving text. The designated initializers must keep their declaration order, and every value must stay the same. That includes the combined `noCalReason = 1 | 2`, the `calibrationAgeDays` of 360.5 and 359.5 around the age boundary, `referenceCalibrationAgeDays = 361`, and the `hintId` values 198 and 195. I will compare the values case by case, not trust the reflow blindly. The test name generator lambda and the `INSTANTIATE_TEST_SUITE_P` arguments stay as they are. The `RunController` and readiness source files get only whitespace and line-break changes. Their logic, such as the mismatch bits, the Pulse-only volume check and the JACK two-input condition, stays untouched.

This goes beyond the test file. The readiness and identity source file needs the same pass, and so does the run controller, including the `ShowMyMessage` call that re-wraps inside `ApplyLevelOffsets`. The new record-file test already follows this layout, with `touch` as a multi-line body, so it needs nothing. Other files in the project probably drift the same way. They still need a look, but I will keep this pass to the files I am touching.

No new test is needed, because the point is that nothing observable changes. The existing readiness table should produce the same parameter names and pass with the same expectations. The identity test should pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte identical, and that is the real check that the pass is complete.